When a model's analysis setting changes after a run, the charts still try to draw the old results as if they were the new kind. With Monte Carlo switched off after a Monte Carlo run, the regular graphs plot what is left in the output: only the first simulation's sampled profile, with fluxes of 0. With an ordinary run switched to Monte Carlo or sensitivity analysis, the distribution views have no matching results either. Every view (depth, time, flux and the colour grid) should instead warn that the results need recalculating, name the chart the user asked for, and draw nothing. Switching the setting back should draw the results again.

Today each chart builder decides what to draw only from the model's current settings. `DepthGraphContent` and `TimeGraphContent` branch on `HasDistributionResults(model)`. `ColorGridContent` sends any Monte Carlo or sensitivity model to `VariableDistributionContent`. `FluxGraphContent` reads `model.OutputData` directly. None of them asks whether the stored results came from the kind of run the settings now describe. A Monte Carlo run leaves its distributions in `MonteDepthResultList` and `MonteVarResultList`, plus only the first simulation's results in `OutputData`. Once Monte Carlo is turned off, the regular graphs draw that one partial profile and a flat zero flux as if it were a real ordinary run. The reverse case, ordinary results with Monte Carlo or sensitivity now switched on, leaves the distribution views facing empty lists.

I want one shared check that all four builders call before anything else. It takes two names from each caller: the ordinary chart and the distribution chart. The flux graph passes the same name for both. The check infers what kind of run produced the results from what the model holds. If either distribution list is non-empty, distributions are held. Ordinary results are held only when there are no distributions and `OutputData.Times` is non-empty. If the settings ask for distributions but only ordinary results exist, or ask for an ordinary run but distributions exist, the check returns a notice. Its caption is "Warning - Model Results Need to be Recalculated", and its text explains the mismatch and ends with "Run the model again to display" plus the chart name. When nothing at all is held, it returns no notice, so the existing "Not Enough" messages still handle that case.

I could clear the results whenever the analysis setting changes, or stamp each result set with its kind. Clearing would throw away results the user can get back simply by switching the setting again. Stamping would need a new field kept in step by every run path and by saved files. Reading the kind from the lists already there avoids both, and switching back draws again without a rerun.

The colour grid builds its `ChartContent` by hand, setting the view and the refusal itself. The other three builders return through `Refused`. Some existing tests in `TooThinResultsAreRefusedWithTheirMessage` clear a distribution list with Monte Carlo on, to reach "Warning - Not Enough Data". Their models probably still carry ordinary `OutputData`, which the new check would now classify as ordinary results and refuse with the recalculation warning instead. Those cases need `OutputData` reset as well so they keep testing the thin-data path. The window test that clicks the time graph after Monte Carlo is switched off also changes. It must now expect the recalculation message and then the "Report Edited" prompt, answered No. The graph should stay hidden rather than become visible.

The new test should model a realistic leftover from a Monte Carlo run. It builds a `MonteCarloRun` whose `OutputData` keeps depths only at the first time and whose fluxes are zero, then sets `MonteCarlo` off and `NSim` to 0. It also builds an ordinary run switched to Monte Carlo, and another switched to sensitivity analysis.

For each of the four views, the test should pin the view id, the caption, the exact text including the chart name, and an empty series list. It should also confirm that an unmodified Monte Carlo run and an unmodified ordinary run are still drawn without a refusal.